The window tests each set up the application, fake dialogs, a temporary folder and an "open and wait" helper on their own. The marker-check window test does it with its own temporary tree. The copies drift apart, and they wait with hand-rolled polling loops and fixed sleeps, which makes them slow and flaky.

The marker-check window test should share the common window-test setup the other window tests now use. It should wait on real conditions instead of sleeps, and following a place link to the editor should be checked in one readable step. Behaviour under test must not change.

Today MarkerCheckWindowTest derives from ::testing::Test. In SetUp it builds an Application and hands it the FakeDialogs. In TearDown it calls closeWithoutSaving and resets the application. It keeps a TempTree for its files. Its open() calls application->openFile. If no states are present yet, it calls waitForCheck. It then processes events and loops, calling waitForCheck for as long as isChecking stays true. The other window tests (document, detail panel, recovery) are being moved onto a shared pathwicks::testing::WindowTest base that owns the application, the dialogs and the folder, and provides open(). This fixture is the odd one out, and it alone still includes goto/TempTree.h.

So I'll derive from WindowTest and drop the members and the SetUp/TearDown pair. Every tree.write and tree.path call becomes the base's write and path, so I probably need to confirm that the base offers those with the same meaning: paths relative to its folder, with write returning the full path. The marker tests rely on that, for example in the expected "b.c:2" argument and in the "Marker not found under" text built from path().

open() now calls WindowTest::open and then waits with QTest::qWaitFor, up to 20000 ms, until states() exist and isChecking() is false. The old spy-based loop could miss a finished signal that had already fired. It also needed a separate processEvents call. A single condition is simpler and covers both the check on opening and the check on becoming active. I keep waitForCheck for the places that trigger Check Markers explicitly and need the finished signal.

The inline fake-editor block in the panel test moves into an editorArguments(window, link) helper. It writes a bin/code script that records its arguments atomically through a .part file and a rename, because otherwise the test could read a half-written file. It puts bin first on PATH, emits linkActivated on the markerWhere label, and waits up to 10000 ms for the record. It then restores PATH and returns the whole text. The assertion becomes a comparison against "--goto\n" plus b.c:2 and a newline. That is stricter than reading two lines, since it also catches stray extra arguments. One edge case: the restore of PATH happens after the wait, so a timeout still puts PATH back.

In the cancellation test, the manual 10 ms polling loop checked runningCount() <= 1 on every tick, then slept a fixed 50 ms. I replace it with qWaitFor on both windows being idle, followed by pathwicks::testing::settle(), which I take to be the shared helper for letting late signals arrive. I no longer sample the queue limit inside the loop. I'll note in a comment that MarkerCheckScheduleTest checks the order of the searches without windows, and keep the immediate runningCount() == 1 check right after the second start. The close-while-checking tail likewise becomes qWaitFor on runningCount() == 0, then settle.

The tests should still pin down the same things. The window agrees with the command-line check. The panel shows places, previews and notes for binary or vanished files. Next Problem goes in reading order and wraps. A newer check cancels the older one, with exactly one report for the window checked twice, and closing a window stops its search. None of them should depend on a fixed sleep any more.